On the order screen, every change to the order rebuilds the whole order list from scratch. This happens on each tap on a catalogue item, each quantity edit and each price edit. Each time, every row's widgets are destroyed and recreated and styled again, so the list is sluggish on long orders. A tap on a row's quantity or amount also triggers a refresh that destroys the very widget that was touched. Refreshing the order should reuse the rows already on screen. It should look and behave exactly as before: no row selected afterwards, correct row heights, comments shown or hidden. It should also stay responsive. The catalogue's family page should also avoid being styled twice when it is set up.

Today atualizarComanda calls listaComanda->clear() and then, through criarLinha, builds a fresh QListWidgetItem for every line. Each line also gets a fresh QWidget with two nested layouts, a RotuloEncurtado for the name, labels for the unit price, quantity and amount, and an optional comments label. Each widget gets its own style sheet, and LabelClicavel handlers capture the item index by value. Every refresh therefore pays for widget creation and style-sheet polishing of every row. The LabelClicavel on the quantity or amount calls editarQuantidade or editarPrecoUnitario, which ends in a refresh. So clear() deletes the widget whose event is still being delivered.

I'll turn the row into a persistent class, ComandaWidget::LinhaLista, built once with its layouts and labels. A mostrar method fills it in for whichever order line it shows at this refresh. The click handlers no longer capture an index. They read m_indice, which mostrar updates, so a touch edits the line the row currently shows. The row's style sheet and the name's style sheet are reapplied only when the highlight state flips, or on first use, because setStyleSheet is the expensive part. The comments label is created and deleted on demand. It needs an explicit show() so the row's sizeHint counts it right away rather than when the layout would next show it. RotuloEncurtado needs a definirTexto that swaps the full text and re-elides it to the current width. It should only elide if the label has been resized (WA_Resized), since otherwise contentsRect is meaningless. It also needs a parent argument so rows are built in place.

The obvious alternative is to keep clear() and just defer deletion. That keeps all the creation and styling cost, so reuse is the better fix. In the new atualizarComanda, mostrarLinha takes a list position equal to linhaParaItem.size(). It reuses item(linha) and its itemWidget if present, and creates them otherwise. Surplus items at the end are removed with takeItem and deleted. Deleting the QListWidgetItem lets the view release its widget with deleteLater, so a touched row being removed survives until the event finishes. I need to keep the refresh's visible effect of leaving nothing selected, since clear() used to do that. clearSelection plus setCurrentRow(-1) covers it.

Row heights are a subtle edge. QListWidget relayouts only when rows are inserted or removed, not when a reused item's sizeHint changes. So I track alturasMudaram whenever a sizeHint actually differs, and call doItemsLayout once at the end. Comparing sizes first avoids needless relayouts on refreshes that only change numbers. The quantity label's fixed width still switches between 48 and 20 with the unit kind. That is set each time because a reused row may move between a measured and a counted article.

Separately, construirPainelFamilias creates its page unparented and then adds it to stackCatalogo. Reparenting into the stack repolishes every tile under the inherited sheet. Creating the page with stackCatalogo as parent means the tiles are styled once. This file also needs QPointer for the comments label, and the class declaration and alturasMudaram member must be added in the header, replacing criarLinha with mostrarLinha.

Tests should pin several things. Repeated refreshes keep the same widget instances for the surviving rows. Shrinking the order drops trailing items. Adding or removing comments changes the item height and the view relays out. A tap on a row's quantity after the order reorders edits the line now shown, not the old one. After a refresh no row is current or selected. A name change on a reused row updates its tooltip and elided text.